Printed pictures are only stretched to the device size, the same way they are drawn on screen. At printer resolutions this looks poor. When the Rastrum library is available, print output should be resampled to the exact device size, including zoomed and masked renderings. Without the library, printing should still work by stretching as it does today.

Today CPictureInfo draws every rendering by stretching, and that includes print. RenderZoomed and RenderZoomedMasked scale the picture into the frame the same way for screen and printer. The declaration comments only describe the stretching path. I want print-specific entry points that go through Rastrum and land on the exact device size. Resample returns FALSE when nothing could be drawn, and that covers a loaded library that lacks the Resample export. DrawResampled wraps Resample and falls back to drawing the picture itself in tiles, so callers don't have to handle failure. I keep the resampled zoom variants separate from the screen ones so screen drawing is untouched. When Resample is missing they return the background without the picture, which the comments need to say.

The resample code will hold a CResampledDib across attempts. Its move assignment is deleted at present, so I'm making it a noexcept swap. The destructor unlocks the handle from GlobalHandle and frees it, so it probably should not be handed a null m_dib. Tests should cover three cases: no library, so stretching is used; a library without Resample, so Resample returns FALSE and DrawResampled still draws; and a full library, with output at the exact size.